Wrapped plain labels currently let a single long word, such as a long path, file name or identifier with no spaces, run past the label's edge, so text gets cut off in windows and dialogs. Any label asked to wrap should break such a word wherever needed so that all of its text stays visible.

Today plainLabel builds a QLabel, sets Qt::PlainText, calls setWordWrap(wrap) and sets the text. QLabel's word wrap only breaks at whitespace, so an unbroken word wider than the line spills past the edge. That matters more now that callers such as sectionHeader and the footer ask for wrapping on text that can hold long names. Rather than patch each call site, I route the wrap case through WrapLabel, which breaks an over-long word anywhere. Then every caller of plainLabel, and probably secondaryLabel if it builds on it, gets this for free, and the header comment says so. The non-wrapping path keeps the plain QLabel as it is.

The file-picker message gets the same treatment. The test helper cutTexts should flag a wrapped label whose word is wider than its line. It should skip plain-text WrapLabels, matching them by class name. It should also report labels laid out past the window's edge.